Making a capture takes longer than it needs to. Frames reach ffmpeg slowly, and its start-up holds up the first frames. I want captures to run faster while producing the same MP4. A join of parts must still equal a capture made in one go.

Today `kToVideo` starts with `format=bgr0`, so every RGBA frame of a whole capture is first repacked without alpha. Only then does `scale` convert it to BT.709 limited range. That repacking is probably a whole extra per-frame pass over a frame that is 33 MB at 4K. `scale` can take RGBA or alpha-less RGB straight in, and the alpha simply has nowhere to go in 4:2:0 output. So I drop the `format` step and let the one filter serve both a capture's RGBA frames and a join's alpha-less parts. The comment has to change with it, since the two no longer enter in the same pixel format.

The risk is that swscale takes different paths for RGBA and RGB input and rounds differently. I also need to confirm that `mp4Args` still pins 4:2:0 and the colour tags. A test should show that a join of parts decodes to the same frames as one capture made in one go.